The shadow queries carry bookkeeping that does not pay its way. acceleratedIsBlocked reports which object blocked a ray, and countBlocked takes a light index it then looks up. I want the shadow API reduced to plain yes/no and counts, with the same answers as today.

Today acceleratedIsBlocked takes an optional out-pointer `blocker` and fills in the object that blocked the ray. anyBlocker threads that index through, and so does the linear fallback. On top of that sit a "last blocker first" helper, blockedBy, and preparedOf. preparedOf only trusts the hierarchy's prepared shapes when objectCount matches the scene's object list. blockedBy guards against an index of -1 and out of range. isShadowed creates a blocker of -1 only to throw it away.

Whether a ray is blocked does not depend on which object blocks it, so I drop the out-parameter from the declaration and the implementation. anyBlocker returns a plain bool, and the fallback becomes a range-for over objectList. The last-blocker helpers and their bounds checks go with it. countBlocked takes `const Light&` instead of an index. softShadowAxes and softShadowJitter already hold `light`, so they pass it straight through. That also removes countBlocked's own lookup into lightList.

The comment above countBlocked still mentions the last blocker going first, so it needs a look. Tests should show isShadowed and countBlocked give the same results with and without an accelerator, including scenes with more samples than kMaxBeamRays, where the count is split.